zelk-tool can export a project to MIDI but cannot produce audio without the window. Add a command that renders a .zelk project to a WAV, Ogg or FLAC file. It should accept a sample rate, a SoundFont, mono output, no looping and a subset of the 16 parts, so that audio can be made from scripts.

The MIDI export command keeps two private helpers in its own file. wholeNumber parses an integer, rejects anything outside ±1,000,000, and throws a UsageError naming what it was parsing. partList turns a comma list such as "1,3,10" into a per-part array over 1..16. The new render command needs both, for --rate and for --parts. Copying them would let the two commands drift apart in their error text and bounds, so I move them unchanged into the shared tool source, next to splitArgs, and declare them in the tool header. That header then needs to include Limits.h, <array> and <cstdint> for kParts and uint8_t. The export file just loses its copies and calls the shared ones. Its behaviour should stay the same.

Render also takes value-less options, --mono and --no-loop. splitArgs so far only knows valued options, so it gains a flags list that defaults to empty, which keeps existing callers unchanged. A flag is recorded with an empty value. The usage text also needs a new layout, because render's arguments are long. Tests should check that a bad part such as "0" or "17", or text that is not a number, still gives the same UsageError in export-midi. They should also check that flags are accepted and that a flag placed after "--" counts as an operand.